On swap-type levels (for example level 118 with movetype 3), the board can open with three identical items already in a row or column, before the player has made a move. The opening layout should never contain a ready-made horizontal or vertical line of three of the same ordinary item. Otherwise the level starts with free matches and a layout that makes no sense.

The board fills itself and then re-rolls the item kinds once, early in the level. I read the test's "5th frame" timing as the point where this happens. The re-roll does not seem to check neighbours, so a fresh swap board can hold a vertical or horizontal triple of the same kind. I want the re-roll to keep picking a kind until the item no longer completes a line of three with the cells 48 pixels either side of it. Special kinds should be left alone, because they are not part of ordinary matching. The test treats values at or above 999 and kinds 6, 7 and 18 that way. The exact rule for picking a new kind still needs a look in the board code, since retrying without a limit could loop forever if only a few kinds are allowed.

The test runs the game headless with a fixed seed on level 118 with movetype 3 and dumps itema, itemx and itemy at frame 80. It checks that gamerun is at most 50, so nothing has fallen yet. It then asserts that no ordinary item has the same kind on both sides of it, in either axis. It also requires more than 60 ordinary items, so the check cannot pass on an empty board.